The form currently reports exceptions from its event handlers by calling into the global Application object, and it drives its event pump through that object too. That ties the window to the global application existing, so the window is hard to use on its own, for example in tests or benchmarks. The window should still turn handler exceptions into an error shown after the handler returns, but without reaching for the global.

Today Button1Click, keyPressEvent and resizeEvent wrap their bodies in GuardHandler, a template in the application header. It catches std::exception and calls Application->HandleException, so every guarded handler dereferences the global. ProcessMessages calls Application->ProcessMessages in the same way. That is the only reason the form includes the application header. I want the form to depend only on Qt. Each handler still has to be a boundary, because the toolkit libraries are built without exception tables and nothing may unwind through them. Instead of looking up the application, the form emits a HandlerFailed(QString) signal carrying exception.what(), converted from UTF-8. CreateForm connects that signal to ShowHandlerError with a queued connection, and only when the form type declares the signal. The error dialog therefore still opens only after the failing handler has returned, as HandleException promised before. ProcessMessages becomes QCoreApplication::processEvents.

I keep the catching logic in a shared GuardHandler that takes a callback, moved into its own header. The form adds a small member template, Guard, which supplies the emit. I could have passed a pointer to the application instead, but that would keep the coupling. Other windows probably need the same treatment, and the comment in the application header has to describe the signal route. A test should check that a throwing handler makes the form emit HandlerFailed with the exception's message and never touches the global application. It should also check that, once the form is connected through CreateForm, the message reaches the error display only after the handler returns.